Several test files each carry their own copy of the same helpers: one writes a Python script to the scratch directory and runs it, one parses its JSON output, and one drives headless LibreOffice to convert a workbook. The copies have drifted apart. They use different timeouts, and one reads the whole output as JSON while another takes only the last line so that Python warnings don't break parsing. The test file for this owner's workbook output should use one shared, consistent version of these helpers instead of keeping private duplicates.

In this test file, PythonJson writes the script under a UUID name in qvtest::scratchDir(), runs qvtest::systemPython() with a 280000 ms limit, and parses all of stdout as JSON. A warning printed before the document would therefore make the parse fail. The xls test helpers have their own RunPython and PythonJson with a 240000 ms limit, and that version parses only the last trimmed line. There is also a local LibreOfficeCopyAsXlsx that wraps soffice in `timeout -k 10 200` and returns the converted path only if it exists.

I'm moving RunPython and PythonJson into qvtest and taking the more tolerant last-line parsing and the longer 280000 ms limit. That way XlsxCells here calls qvtest::PythonJson unchanged and keeps its own script. I'm deleting the local LibreOfficeCopyAsXlsx because qvtest gains a LibreOfficeConvert that takes several sources and a format string and checks that each copy exists. Its timeout is shorter, 160 s under `timeout` and a 180000 ms process limit, and the profile path is now absolute. Any caller that used the old copy helper probably needs to switch to that function and build the output path itself. I need to confirm no remaining call in this file still refers to it. The QUuid include is no longer needed here or in the xls helpers.

The settings tests' hand-rolled configparser readers are being replaced by a shared judge, so the same consolidation is happening there too. For tests, the existing XlsxCells checks should still pass. A script that prints a warning line before its JSON should still parse.